A large "select" result is held whole in memory as its full encoded code, and only afterwards is it compressed into the reply, once the connection is already back in the pool. For big result sets this means the server keeps the entire uncompressed code and then compresses it in one pass, which costs memory and delays the answer. The rows should be compressed as they are fetched and encoded. Clients must still receive exactly what they get today: a zlib stream of the code when that saves enough, else the code as it is.

Today fnSelectExecute encodes the query through EncodeAndClose into a TDataSetCode. After the lease ends it hands that code to EncodedResult with the module's compression level. The functions test pins this byte for byte. It builds the expected body with AppendResultFrame(expected, code, cDefault) and compares it to the posted body. Because of that, the test fixes one exact compressed byte sequence, the one a single deflate pass over the whole code produces.

I want the rows compressed as they come. The encoder gets a row sink that writes into a TDeflateBlocks. That object compresses fixed-size chunks apart and then joins them into one zlib stream, with the head added last through TRtcEncodedDataSet::ComposeCompressed. The stream this produces is a valid zlib stream of the same code. It is not necessarily the bytes AppendResultFrame would produce, since chunk boundaries change deflate's output. So the server test can no longer compare bytes. It has to check the frame by meaning. For a compressed result, I strip the trailing zero byte, inflate the rest with zlib's own inflate, and check three things: the output equals the code, no input bytes are left over, and the frame plus one is no longer than the code. That is the "at least 2 bytes shorter" rule. For a plain result, the body must equal the code exactly. I put this into an ExpectFrame helper with a Sent enum, plus a small ZlibInflate that reports Z_STREAM_END and any trailing input.

I could have gathered the whole code and compressed it at the end, as today. But that keeps the full code in memory while the worker holds the connection, which is exactly the cost to avoid. Compressing inside the encoder's sink also puts the work on whichever thread encodes, the helper's while the worker fetches, so it overlaps with fetching.

To make the tests exercise more than one chunk without huge tables, the server needs a configurable chunk size. PrepareServer sets it to a small kSmallResultChunk of 16 KiB. The existing large-result test then asserts that the code exceeds eight chunks, so the rows really span several compressed pieces and the join is tested. The multi_select case uses the same frame check with Sent::Compressed. I also tidy the repeated statement boilerplate into an Exec helper.

There are edge cases. Incompressible rows must still go out plain. If chunked compression makes the stream longer than the code, or saves fewer than 2 bytes, the code is sent as it is. A new test fills a table with 40 rows of random octets of 6000 bytes each, with a fixed seed for repeatability, and expects Sent::Plain. A module whose compression is cNone must take the old path with no TDeflateBlocks at all. A second test starts a server with setCompression(cNone) and the small chunk, selects a cross join of RDB$TYPES larger than two chunks, and expects the plain code.

Elsewhere, EncodeAndClose gains the optional rows pointer, and TRtcEncodedDataSet needs ComposeCompressed. At levels other than the kept one, it should still produce AppendResultFrame's frames. The encoded-dataset and compression tests cover that, along with stretches joining into one stream, and the benchmark gains chunked variants. What the tests pin down is round-trip fidelity and the saving rule, not exact compressed bytes.